Merging another score into the current one (the KVC import) ignores the limit on ossia staves. A block names each of its ossia staves by a single byte, so only 256 shown ossia staves can be saved. Today a merge can push the shown total past that limit, or leave the imported ossia staves behind staves that emptied ossias left. In either case the score can no longer be saved correctly. A merge that would go over the limit should be refused and leave the document untouched. A merge that fits should leave the merged staves within reach, so the score still saves.

InsertOssia already guards this limit. It refuses an insert when one more shown staff would overflow the 256 nameable places, and after inserting it calls MakeRoomForShownOssiaStaves. When a shown staff sits past place 256 in the system's ossia list, that function drops the staves no block shows any more. All of these helpers live in an anonymous namespace in the ossia editing file, so ImportKVC cannot use them. When it imports, ImportKVC appends the other score's ossia staves to the master system without either check.

I'll move ShownOssiaStaves, the overflow test, the make-room step and the constants into a shared header under an ossiareach namespace. InsertOssia and ImportKVC then use the same code instead of a second copy. In ImportKVC the refusal has to come before master->Import, because nothing has been moved at that point. Deleting `other` and returning 0 then leaves the page count and ossia list unchanged. The test is the sum of both scores' shown staves against kNameableOssiaStaves. After the merge finishes and `other` is deleted, MakeRoom on the master system drops the emptied staves if any merged shown staff landed past the reachable places. I'd rather not compact unconditionally, since emptied staves that stay in reach can remain for undo, as they do in InsertOssia.

The tests need a helper that builds a second score with one ossia, saves it to memory and imports it. In the scenario with 253 emptied staves on top of the 3 already counted, 256 in total, the merge succeeds. The count then falls to 4, the three shown staves plus the merged one, and the document still saves. In the scenario where 256 shown staves already exist, the merge returns 0 and leaves the page count unchanged and the staff count at 256.